The reference model in the Intel HEX record test accepts end-of-file, start-segment-address and start-linear-address records of any byte count. Only type 4 has its length checked. The model should reject type 1 unless its count is zero, and reject types 3 and 5 unless their count is four, so the unit under test is held to the format's fixed lengths.

Today, expectedFor accepts a type 1, 3 or 5 record whenever its fields parse as hex within the 64-byte data limit. It ignores the count byte for those types. Only type 4 is tied to a count of 2. So the model would call an end-of-file record carrying data, or a start address with the wrong number of bytes, valid. Any parser that does the right thing would then fail against it. The fix stays inside the existing switch on e.fields[3], following the pattern the type-4 case already uses, with no separate validation step. Type 1 requires count == 0, types 3 and 5 require count == 4, and any other count yields kMalformed. Type 0 stays unrestricted, and unknown types still fall through to kMalformed. I also update the comment on Expected to describe the per-type lengths. The parser itself probably needs the same checks, and that still needs a look. Tests should cover each type at its correct count and at a count one above and one below it.